When a batch tag read or write finishes only some of its tags, the trace gives no clue which tags failed or why. The caller gets back a count of finished tags and nothing more. That makes partial failures hard to diagnose in the field. When tracing is enabled, a partial batch should write one trace line with the direction, how many tags succeeded out of how many, and, for the first few failed tags, their list position and error code.

Right now TagsRun walks the tags after the exchange, counts the ones whose code came back clean in Fertig, and converts read values to host form. Per-tag failure codes sit in l.Code, and they are lost once the function returns. Only pS7->Err and the returned count reach the caller, so a trace reader sees that something went short but not which tag did or with what code. I'll add a small helper that builds one line: "read" or "write", Fertig out of Code.size(), then " #index code" for each nonzero entry, at most eight of them, then " ..." if there are more. TagsRun calls it only when Fertig < Count and wraps the call in S7TRACE, so it probably costs nothing when tracing is compiled out. Output goes through TraceText with the Com handle. Emitting one trace line per failed tag would also work, but a large batch could flood the trace, so I'm keeping it to one capped line.

The buffer is a fixed 160 bytes filled by snprintf. snprintf returns the length it wanted to write, not what it wrote, so n can grow past the buffer size. The loop therefore checks n > 0 and n < sizeof Zeile before each append and stops once the line is full. The text is then truncated, and that is fine. The tag numbers are positions in the list, counted from zero. <cstdio> has to be included. A test should run a mixed batch and check that the trace names the right indices and codes, that the "..." marker appears after eight failures, and that a fully successful batch emits no line.